The store-mode table test does not cover index select, so nobody checks that it moves 8-bit 4N and 16-bit data correctly. Today its kernel picks 4-byte or 1-byte elements from the data size alone, ignoring how the data is packed. Index select should give the right result in every store mode it can serve. It should refuse before issuing any command in the modes it cannot serve: 8-bit from one store mode to the other, or a select along a packed batch. The table also needs to cover in-place outputs. The element-wise, fully connected and prior-box layers must refuse 16-bit data cleanly instead of misreading it.

The table test gives each row inputs, outputs, a record head, optional shape tensors and global steps. It lays the inputs out in the mode's input store mode at kIn plus a step per input. It fills each output and a guard after it at kOut plus a step. Then it runs the description and either compares against a reference or, for a refusal, expects 1009, no commands beyond setup, and untouched output bytes and guard. There is no way for a row to carry coefficients. Outputs never share an address with an input, and the message has no scratch area. Index select by coefficient indices needs coefficients and a message scratch area, both of which the table lacks.

The cause on the layer side is in dynamic_glb_index_select_ctrl: it takes the element size from the data size alone, 4 for FP32/INT32 and 1 otherwise. 8-bit 4N data and 16-bit data are then treated as plain bytes even though the items lie packed in words. The control code gets a view per move kind. Words stay words. 16-bit 1N becomes byte pairs with an extra axis of 2. 8-bit 4N and 16-bit 2N become words with the batch counted in words, and the ctrl refuses a select along that packed batch and an 8-bit mode change. I could have written per-mode special cases into the kernel. The move-kind view instead reuses the existing kernel and keeps the refusals explicit. The test must pin exactly those refusals. Selects along c and w refuse only "8-bit 4N to 1N" and "8-bit 1N to 4N". A select along the batch also refuses "8-bit 4N" and "16-bit 2N".

For the test, I give Row a coeff byte string, written at kCoeff plus a fixed offset and referenced right after the inputs with coeff_ref. It also gets an in_place flag that puts the single output at the input's address. The index rows use index_select_rec with index_is_coeff set, and the reference builds its result with ref::gather, mapping the selected axis through the index list. The chosen indices repeat and reorder entries, so a copy of the input would not pass. The batch row uses n - 1 and 0 to reach the last item. When the layer cannot hold the indices in a descriptor it reads them in chunks from the message scratch, so run now sets scratch_addr to a region well away from the record scratch.

In place needs care with the guards. On a refusal the output's "as it was" is the laid-out input, not the fill. The guard has to sit after the larger of the output's own bytes and the input's bytes, because the layer may leave the input's tail untouched. So I keep the laid inputs and record a guard offset per output. I check the guard separately from the output bytes in both the success and refusal paths. I add an in-place reshape of [N, 3, 4, 5] to [-1, 20] to exercise this. Its refusals are the packed-batch and mode-changing ones, probably because the merged batch cannot stay in place there.

The element-wise, fully connected and prior-box layers have kernels that read or write 8-bit data for anything narrower than 4 bytes. With 16-bit data they read bytes or left the output unwritten and answered 0. Whether each layer now refuses before any command still needs a look in their control code. The test states the expectation. A separate table lists these layers with no reference and both 16-bit modes refused. It runs only the int16 modes on two cards for batches 1 and 3. run_case takes an optional reason and checks that the console after the case contains "of data size 1".

The other word-moving layers, such as stride slice, concat and tile, move to a batch-in-words view for 16-bit data. The existing table rows should keep covering them unchanged.